When the built-in default layout, which records no design zoom, is opened in the designer at Medium or Large zoom and then saved, its objects no longer cover the same part of the page. The printed page comes out at a different size. A layout with no recorded zoom should keep its place on the page at every zoom, the same as a layout whose zoom is recorded.

Today the designer rescales objects on opening only when designZoom() is between 1 and 3 and differs from the current zoom. A layout with zoom 0, such as the built-in default, is left unscaled. Its rectangles are actually drawn at the Small scale: 408 page pixels across 8.5 inches is 48 to the inch. So at any other zoom they shrink relative to the page. The page pixels already tell me which zoom the rectangles are in. I'll add effectiveDesignZoom() to PageLayout. It returns the saved zoom when it is 1..3. Otherwise it divides pageWidthPx by pageWidth, or the height pair when the width pair is missing, and picks the zoom whose pixelsPerUnit for the page's unit is nearest. It falls back to 2 when the ratio isn't finite and positive. I prefer this to defaulting 0 to Small, because centimetre pages (30 per cm is Medium) should work too.

LayoutDesign's constructor then uses this value and drops its range check. New mode stays unscaled. Tests should check that the default maps to zoom 1 and that object edges keep their page fraction at zooms 1 to 3. They should also cover the metric case, the no-pixels fallback, and that setZoom from an unrecorded layout scales from the implied zoom. The existing case expecting {0, 3} to be left alone changes accordingly.